The camera module carries a shared reply callback whose routing table is keyed by reply code. Playback's calendar handler reaches into the camera module just to route its reply through it. Each request should name its own reply formatter and expected reply code, so modules stop depending on each other's routing tables.

Right now the camera module defines camera_reply, which forwards every reply through core_route_reply over kCameraReplies. That table maps 8493 to calendar_reply, 6423 to pcnt_reports_reply, and 7290 through 7293 to pcnt_group_result_reply. record_calendar passes camera_reply to core_query, so playback includes the camera header only for that. The real problem is the indirection: the formatter for a request is chosen by a table in an unrelated module. I'd rather have the call site state which formatter and which reply code it expects.

So record_calendar switches to core_ask<calendar_reply> with kReplyCalendar. I then drop camera_reply, its table, and its declaration, along with the core.h and camera.h includes that are now unused. The people-counting replies lose their route too. Their request sites probably use camera_reply as well, so they need the same conversion, covering all four group-result codes. A test should confirm that a calendar reply still reaches calendar_reply, and that nothing still references camera_reply.